Working out how a missing result reads ("-", "" or "&") is too costly when it is needed for many records. Each call parses the condition text again to find its variables, then formats every input cell as text only to compare it with "-" or "". Evaluation now hands results over a block of records at a time, so this per-record cost adds up. Finding a condition's inputs should happen once, and judging any given record from those inputs should be cheap. The answers must stay exactly as they are today.

Today `GetMissingValueCode` does everything per call. It reads `FStudy->CurrentRecord()` and builds the `RESULT:=…;` wrapping. When the compiled expression matches, it asks `FCode` for the referenced variables. Otherwise it runs a `TAnaLex` over the text, keeps the study variables it finds, and adds an empty string for an identifier that names no variable. An unknown `tkText` is skipped. It then collects `GetCellText` for each input and scans them: all "-" gives "-", none non-empty gives "", anything else gives "&". The parsing depends only on the text, and the text comparisons only stand in for a cell's state. So a caller working through many records pays for lexing and string formatting every time.

I split the work into two steps. The first resolves the inputs once into a vector of variable indices. It uses -1 for an identifier that is not a variable, and it keeps skipping unknown text tokens as before. The second takes that vector and a record and reads `GetCellSign`. `Filtered` stands for the old "-" test and `Empty` for the old empty-string test. `GetMissingValueCode` becomes a thin composition of the two on the current record, so existing callers see no change. The obvious alternative is caching the lexed names inside the object. I prefer handing the input vector to the caller because the same vector can then be reused across a whole block with no hidden state.

Edge cases matter here. With no study, both versions end up with no inputs, so the result is "-", and I pass -1 as the record. An unknown name used to count as an empty string: not filtered and no value. That only holds now if `GetCellSign(record, -1)` returns `Empty`, so I still need to check how it treats an out-of-range variable. I also have to confirm that `Filtered` and `Empty` line up exactly with the texts "-" and "" that `GetCellText` produced for every variable kind. The header comments should describe the two new declarations, and the block-run callers will probably switch to resolving inputs once per run.

A test should compare the new path with the old text-based expectations. It needs records where every input is filtered, where none has a value, and where values are mixed. It should also cover an unknown identifier, an unknown quoted name, an empty condition, and the compiled-expression branch.